The page now draws the project's 3D view, but clicking in it does nothing to the host. A user who Ctrl+clicks an element in the 3D view expects that element to become the project's selection, the way a script's select would, with a line in the transcript saying what was selected. The page needs an action it can send, naming the element, that the host accepts only when no dialog is open. It should refuse with a plain message when the element is unknown, deleted or of a type that cannot be selected.

The action table in ActionRules lists each verb the page may send and the fields it carries. PerformPageAction then dispatches the host-level verbs (menu, new, open, save, save-as, export-ifc, close, quit) and refuses them while gate.modalDialogId is non-zero. There is no verb for choosing an element, so the 3D view now fed from PageGeometryBuffer cannot act back on the project. I'll add a "select-element" verb with one required Text field, "element". It is a host action, so it joins the hostAction test and a modal dialog blocks it like the others. DescribePageAction should also echo the "element" field next to "text" and "file", so a refused select shows what the page sent.

The work goes into a local SelectElement(Host&, text) in the anonymous namespace. It does not go through something like the per-panel path in OnPanel, because this acts on the project and not on a dialog window. It takes host.CurrentProject() and parses the text with ParseElementId. Only when both succeed does it call FindElement. No project, an unparsable id, a missing element and a deleted one all give the same failure, "the project has no element " plus the text as sent. That is honest, because in each case the page named something the project cannot show as live. A type without a SelectionItemCodeOf gets its own message naming the type through ElementTypeNameOf, which needs ElementTypeTable.hpp included here. I'm setting the selection state directly to what a script's select would leave: kind 1, marqueeAllStories 0, items replaced by the single id, so a Ctrl+click replaces and does not extend. I should still check against the script select's code that kind 1 really is the plain element-list kind it sets. A Notice "Selected: " with ElementIdText goes into SessionTranscript so the user sees the effect.

I'm not routing this through a menu command or an emulated click in the dialog library. The page already knows the element id from the geometry buffer, and a direct, checked change to the selection is simpler and does not depend on what any window is showing.

Tests should pin down several cases. A valid id replaces an existing multi-item selection with exactly that id and adds the transcript notice. An unknown id, a deleted element and a call with no open project each fail with the "has no element" text. An unselectable type fails with its type name. With a modal dialog open the verb fails with "a dialog is open: answer it first", and CheckPageAction rejects the action when "element" is missing.